Frame fields are slices of a larger frame. Today the number conversions take whole strings, so every field has to be copied into its own heap string before it can be read, and that happens for every address in every frame. The conversions should read a field in place. Text after the field must never leak into the result. Callers that only want to know whether a field holds a whole number, such as a zone on a local bus like "2#1" or an empty field, also need a way to ask without catching an exception.

Right now `numberValue`, `value`, `tryValue`, `wholeNumber` and `toByte` all take `const QString &`. `numberValue` builds its digit run in a `QString`, so each call allocates. Callers such as `energy` and `powerReading` hand over field strings, and the translator copies each field out of the frame first. `wholeNumber` goes through `roundHalfEven`, which throws for out-of-range or non-finite values. So the only way to test whether a field is a whole number is to catch `ConversionError`.

I am switching the signatures to `QStringView`. In `numberValue` I gather the run in a `QVarLengthArray<QChar, 32>` and parse it through a view. Runs longer than 32 characters still have to work, since the array spills to the heap. I split the rounding into an internal helper that returns an empty optional when the value is out of range. `roundHalfEven` keeps its throws on top of that helper, and the new `tryWholeNumber` returns `nullopt` without throwing. I keep it as a separate function instead of making `wholeNumber` return an optional, so existing callers keep the throwing behaviour they rely on. Some callers need a `toString()` where they go on to mutate the text, for example `where.remove('#')`.

The tests should build each field as a prefix view of a longer frame with "7*" appended. That pins down that nothing past the view's end is read. The cases are a number longer than 32 characters, an empty field, "2#1", and the existing values past the int range. For each case, `wholeNumber` and `tryWholeNumber` must agree: the same number where one is valid, and a throw matched by `nullopt` where it is not.